When the trace window is tiled with other windows in a small main-window area, it gets squeezed below the size its controls need. Button labels get cut off and controls overlap. The window should keep enough room for its controls to stay readable, and the main window should scroll instead.

The Trace constructor sets up the UI from the form and adds the run control. Nothing stops a parent from resizing the window below its layout's minimum size hint. When the MDI area tiles several subwindows into a small space, it probably hands each one a cell smaller than the trace needs, so buttons end up narrower than their text and start to overlap. I could set a fixed minimumSize by hand, but that goes stale whenever the form changes. Setting the top layout's size constraint to QLayout::SetMinimumSize ties the window's minimum to the layout's own minimumSize(), so it follows the form automatically. That needs the QLayout include. It relies on layout() being non-null after setupUi, which holds as long as the form keeps a top-level layout.

The test should put the trace and three other widgets in a 640×480 QMdiArea and tile them. It then checks three things. The window is at least its minimumSizeHint in both width and height. Every QAbstractButton is at least as wide as its text's horizontal advance. No two buttons intersect when their positions are mapped to window coordinates. Whether the MDI area actually scrolls when the tiled windows won't fit still needs a look.